The test SMTP server that the mail sender tests run against can only accept mail or refuse it at a chosen stage. Two sender behaviours therefore go untested. First, whether the sender actually uses STARTTLS when the server offers it, checks the certificate, and never falls back to plain text. Second, whether stopping the sender lets a message that is already on the wire finish rather than cutting it off. The test server needs to be able to offer STARTTLS with a given certificate and key. It also needs to be able to hold the next messages for a while before answering, so both cases can be covered.

Today `SmtpServer::create()` takes nothing. `spawn()` always runs `python -m aiosmtpd -n -l 127.0.0.1:port -c smtp_sink.Sink <mail dir>`, so the server is plain text only. The only behaviour tests can script is `refuse`. It appends a "rcpt N reply" or "data N reply" line to the control file in the mail dir. It writes the result to control.test first and renames it into place, so the sink never reads a half-written file. The sink rewrites the counts as it uses them, which is why we start from what it left.

For TLS I pass a `SmtpServerOptions` into `create` with a cert and key path, defaulted so every existing caller stays as it is. `create` stores it on the server, and `spawn` adds aiosmtpd's `--tlscert`/`--tlskey` ahead of the `-c` handler arguments. The header promises that mail is refused over a connection that skipped STARTTLS. Whether aiosmtpd does that by itself once given these flags, or the sink has to enforce it, still needs a look. As written, the flags go in whenever the cert path is non-empty, even though the header speaks of both being set. Building the argument list from braced lists of `c_str()` keeps every element a `const char*`, so the initializer list deduces a single type.

For the delay I reuse the control file instead of adding a second channel. I add "delay N ms" as one more rule. The shared read-append-rename logic moves into a private `add_rule`, and `refuse` and `delay_next` both call it. The unused `rules_` vector goes. The Python sink in the test support directory has to learn the new rule. It should wait the given time after end of DATA and then accept or refuse as usual, counting the delay down like the other counts. `clear_refusals` probably needs checking too, to see whether it should drop delay rules as well.

The tests should pin down two things. While a delayed first mail is claimed, `stop()` should block until the server answers: the first mail ends up sent and unclaimed, and the second is never started. Against a TLS server with a self-signed certificate, delivery should fail and nothing should arrive, and with that certificate given as the CA it should get through. That needs a helper to make and remove a throwaway certificate.